When a material library has a "newmtl" line with no name after it, the reader currently stops colouring anything, so the "Kd" lines that follow are lost. A nameless "newmtl" should not make a material, and it should not cut off the material before it: the following "Kd" lines should keep colouring that earlier material, as if the empty line were not there. This makes the reader more forgiving of sloppy or hand-edited libraries without creating materials that nothing can select. Some long lines in the reader also need rewrapping to the project's formatting.

In `readLibrary`, every "newmtl" line sets `current` to whatever `addMaterial` returns, and "Kd" lines call `setDiffuse(current, ...)`. `addMaterial` returns nullptr in two cases: when `name.empty()`, and when `materialsByName` already holds that name, since the first material of a name is the one that counts. So a "newmtl" with only blanks after it, which `trimmed` turns into an empty view, resets `current` to nullptr. Every "Kd" after it then has nothing to colour until the next named "newmtl".

The behaviour I want is narrower. An empty name should make nothing and change nothing, leaving `current` as it was. The clean place for that is the caller. Whether an empty name resets the current material is a rule about how library lines follow one another, not about how materials are stored. So in `readLibrary` I keep the trimmed name and only call `addMaterial` when it is non-empty; otherwise `current` stays the same. The line gets a short comment, because keeping the old material is not obvious on first reading.

The `name.empty()` check inside `addMaterial` then has no work to do on this path, and I plan to drop it so the rule lives in one place. That makes `addMaterial` willing to register a material under the empty name if anything else ever passes one. I still need to check every other caller of `addMaterial` and make sure none can pass an empty view. If one can, it needs the same guard, or the check should stay.

The edge cases are the ones that come out of the rule. A nameless "newmtl" at the top of a library, before any named one, leaves `current` as nullptr, so the "Kd" lines after it are still dropped, as before. Duplicates do not change: a repeated name still gets nullptr from `addMaterial`, so "Kd" lines after a second definition still colour nothing, and the first definition wins. Several nameless "newmtl" lines in a row all keep the same earlier material. A "Kd" after a nameless "newmtl" partly overwrites the earlier material's colour through `setDiffuse`, which is exactly what should happen.

The test for libraries should pin this down. The library whose file name has a space already defines "spaced" and gives it a partial "Kd". I extend it with a nameless "newmtl" followed by another partial "Kd" whose first value is 0.25. The expected colour for "spaced" then has red 0.25, while its other components stay as the earlier line left them. That shows the later "Kd" reached the earlier material, and that no empty-named material took its place.

Alongside this, I reflow several long lines in the reader to match the formatter. These are the `memchr` loop condition in `readLines`, the chained conditional in `countLines`, the huge-page `begin` computation in `reserveList`, and the drawability test and normal-index assignment in `keepDrawableTriangles`. The list also includes the `corners.push_back` in `cutPendingPolygon` and the `readLines` call in `loadWholeObjModel`. None of these change behaviour. Related files and the test file get the same kind of formatting pass, so the project stays consistent.